The level-switching tests spell out two complete do-nothing levels by hand: a campaign derived from StrategicLevelBase and a battle derived from TacticLevelBase. Each stub repeats every pure virtual of the base as an empty override, even though the test only watches a few of them (loading maps, ending loading, activation, the scene manager, taking battle data). Other tests already share an idle strategic level, but there is nothing shared for battles. So any change to the level interfaces means editing the same boilerplate in several places. I want both idle levels shared, so these tests keep only the overrides they actually observe.

Right now the file declares Campaign as a StrategicLevelBase that overrides every pure virtual with an empty body. It also declares Battle as a TacticLevelBase with the same list of frame, input, pause, speed and player-number no-ops. On top of those come deactivate, writeBattleResult, onLostDevice and onResetDevice. Only loadLevel, endLoading, activate(const std::string&), getSceneManager, hasMap and takeBattleData do anything the test checks.

The shared idle header already has an IdleStrategicLevel that repeats the same common block. My plan is to pull that common block into a template, IdleLevel<Level>, that derives from whichever base it is given. Then IdleStrategicLevel and a new IdleTacticLevel each add only the members specific to their type. I prefer a template to two copies because the common overrides are identical for both bases. The two activate overloads differ (WString versus std::string), so each one stays in its own derived struct. The header covers both levels now, so I rename it to IdleLevels.h, and the other test that included the old name must switch its include.

In IdleTacticLevel, loadLevel returns true and getSceneManager returns nullptr. Battle still overrides both, so its own behaviour does not change: loadLevel records the tried map name, and getSceneManager hands back its member scene. I keep Battle's constructor, its fields and its hasMap override, which still falls back to TacticLevelBase::hasMap. Campaign becomes an empty struct deriving from IdleStrategicLevel. One thing to check is that no member of IdleLevel clashes with a non-virtual of either base, since the template inherits straight from Level.

No test logic changes here. The existing switch, fall-back-map and save-check tests in this file should pass exactly as before. They are what confirm that Battle still records the maps it tried, marks the end of loading, receives its activation stage and takes the battle data.